The analysis benchmark reports the fastest of three runs for our analysis and for `cat`. It also judges speed against `cat` as a throughput ratio with a floor of 0.25x. The fastest run flatters whichever contender got a lucky moment, so the two numbers are not a fair comparison. It should report a typical run for each, over more runs, and state the target as analysis time over cat time, at most 1.5. That is the question we actually care about.

Right now the harness's `bestOf` runs a measurement N times and keeps the minimum time and the maximum peak memory. The analysis benchmark uses it with 3 runs each for `analyzePolyWav` and for `cat`, then prints `bench::ratio("speed vs cat (target >= 0.25x)")`. A minimum is a poor statistic for comparing two contenders, because one undisturbed run can dominate. A median describes what a user normally sees. So I am replacing `best`/`bestOf` in the shared harness with `median`/`medianOf`. The new helper sorts the runs by seconds and takes the middle element, at index size/2, so an even count takes the upper of the two middle runs. It still keeps the highest peak memory. It is ok only when every run was, and an empty vector gives a default result. The directory-scan benchmark calls the same helpers and moves to medians of 5, so every caller has to be renamed.

Here I go to 7 runs for ours and for cat, which gives a clean middle element. Sox stays at one run, since it is slow and only serves as a loose reference; `medianOf(1)` simply returns that run. The cat target becomes a direct print of `ours.seconds / cat.seconds` with the target "<= 1.5", since a time ratio reads more plainly than an inverted speed factor. A harness test should pin down the median index for odd and even counts, the max-peak rule, the ok flag, and the empty input.